When an inquire or set call is traced, the raw hex dump of its character attributes writes every byte as it is. That includes the values of password selectors, such as the channel-authentication password and the key passphrase. The parsed display already hides those values, but the dump beside it prints them in full, so the trace file holds the secrets anyway. The raw dump should keep its layout and title, still naming the caller's buffer address, but the bytes of any password-selector value should be masked. All other attribute bytes should stay exactly as they are.

DumpCharAttrs passes attrs.CharAttrs straight to PutHexData with a length capped by ElementBytes. It never looks at the selectors, so a password value in the buffer ends up in the dump. The message-descriptor side already solves this for structures: PutMaskedDump copies the image, runs MaskSecretFields over the copy, titles the dump with the original address, and dumps the copy. It is local to another file, though, so I will move it out of its anonymous namespace and declare it in aextZkParms.h. That lets me reuse it here rather than write a second masking path.

Finding where the secrets lie has to follow the same layout as the parsed character display. That means walking the character selectors in order, each field as long as its table row says, with the name list repeated by the name count. Otherwise the dump and the display could disagree about offsets. So FindZkinqZksetCharSecrets belongs beside ShowParsedZkinqZksetOptionsChar and shares one walk with it. An unknown selector ends the walk because later offsets are no longer known. If a password selector follows it, everything from there on should be treated as secret.

When no secret is found, or CharAttrs is null, I keep the plain PutHexData call so nothing else changes. The copy goes on the heap, since the attributes can be long and queue-manager threads may have small stacks. If the allocation fails, I write message 1010 and only the title, never the unmasked bytes. Tests should cover a set with a password selector among other character selectors, checking that only its bytes are masked and that the title keeps the real address. They should also cover an unknown selector before a password, a truncated buffer, and a null buffer.